When the UI thread is busy, a download slows down. Every progress notification from the worker waits until the component's progress handler has returned, so a slow handler or a stalled UI holds the transfer back. Progress reporting should never throttle the download. The start and finish events should still be handled before the worker goes on, and the last progress report should still carry the latest figures and arrive before the finish.

Right now onProgress stores FReceived and FTotal and then calls m_handoff->run for DoProgress, which blocks the worker until the handler on the UI thread returns. That lock-step is where the slowdown comes from. I want a non-blocking post on UiThreadHandoff. Like run, it should do nothing once the context is detached. With it, the worker can queue a progress report and go on. I won't queue one report per notification, because under a busy UI the queue would grow without bound. An atomic m_progressPosted flag lets only one report be in flight at a time. A later notification only refreshes the figures, and the queued call clears the flag before it reads them. This means FReceived and FTotal become atomics, since both threads now touch them concurrently. Start and finish still go through run.

Ordering matters here. The finish is handed off after any pending post, so with queued delivery a posted report runs before it. After detach, nothing posted runs, so a report can't touch a worker that may already be gone. Before, m_resumedKiB, m_savingAs and m_resumable were published by the progress hand-off, and that doesn't hold anymore. Instead they get set on the UI thread through run. The handoff test should check that posted and blocking calls keep their order and that a post dropped by detach never runs. The scripted test should show that a slow progress handler doesn't hold the worker back, that reports get coalesced, that the last one carries the final figures, and that start and finish are still waited for.